The Replace All benchmarks for the data-bound rich edit, on disk and in shared memory, do not time what a user runs. They call the per-record replace routine in a loop themselves, so they skip the search dialog and the way it groups its writes into transactions. They also check success only by counting the routine's own return values, so they never confirm that anything reached the file. The benchmarks should time a real global Replace All with no prompt and confirm from the stored table that every record was turned over. The find-everywhere check also expects the record number to equal the hit count, which is wrong for some tables.

Today BM_ReplaceAll_DBRichEdit and BM_ReplaceAll_Shm both go to the first record and decide the direction by looking for "zebra" in the editor. Then they call ReplaceInRecords once with ssGlobal and keep calling it with the continue flags until it returns mrCancel, counting the calls. That count is compared with ReplaceRows(). This exercises the replace engine, but not the path a user takes. The search dialog's Replace All button does its own looping and groups its writes into transactions. The per-call cost of posting record by record, outside any grouping, is a different number from what users see. The count is also only what the routine reports, not what was stored.

I want each iteration to open RichEditSearchDialog() against f.Edit under a TScriptedModalDriver. The driver fills ComboBoxFind and ComboBoxReplace, picks RadioButtonGlobal, clears CheckBoxPrompt, clicks BtnReplaceAll and returns mrNone. Both benchmarks share the same steps, so they belong in one helper taking the SearchForm. Any window the driver did not expect should be printed to stderr. Otherwise a stray confirmation box would hang or silently distort the timing. The zebra/yak flip stays as it is, so repeated runs and runs left over from an earlier process still work.

Because the dialog no longer hands back a count, the check has to come from somewhere else. The table file is the honest source. I'll open it read-only with sqlite3 and count rows of "People" whose "Rich" blob contains each word using instr. A run passes when one word is in all ReplaceRows() records and the other in none. The on-disk case takes the path from TablePath(name), so EnsureTable has to be hoisted out of the lazy form construction to keep the name. The shared-memory case reads name plus ".DB" in ShmFolder(). This check opens the file and scans every row, so it must sit between PauseTiming and ResumeTiming. On failure I break after SkipWithError instead of iterating over a broken state.

The find-everywhere benchmark has a related flaw in its check. It demands f.Table->RecNo() == Everywhere(), which assumes the nth hit is always in record n. A record whose word the editor does not show, such as hidden text, is passed over, so the expected record can be later. I'll compute the expected record once, before the loop, by walking the memos in "Id" order. For each memo I take its plain text through RtfPlainText and stop at the nth record whose text holds the word, case-insensitively. This probably needs a look to confirm that RtfPlainText drops hidden text the same way the editor does.

The loop itself also oversteps. As a for loop, it calls FindInRecords again after found has already reached Everywhere(), in the increment. That moves past the record that should be checked. Moving the increment into the condition, as while (at >= 0 && ++found < Everywhere()), stops on the last hit without a further search. On failure it should print found, the current record and the expected one, then break.

What the tests should pin down: after each timed Replace All, every stored record holds exactly one of the two words, and no unexpected window appeared. Find-everywhere should end on the record computed from the stored text, with exactly Everywhere() hits. Since posting now happens inside the dialog's transactions, how TDataSet::Post handles its cached counts on an in-place edit matters for that path. It probably deserves a look alongside this change.